Importing a scene file that holds decals or cameras, which our exporter never writes, currently drops those records entirely. Any node whose parent is a decal or camera loses its place in the hierarchy and its transform relative to that parent. Animation clips are also dropped without a word. The import should keep such decals and cameras as placeholder nodes, so their children stay attached and positioned correctly. Each one kept that way should be named in the import warnings, and dropped animation clips should be reported by count. Without this, users lose structure and are never told.

Today the scene builder plans nodes only from a fixed set of record kinds: objects, joints, meshes, skins, the three light kinds, sprites and LOD groups. Decals in the root and cameras in the second extra block are never planned. A record whose parent id points at one of them therefore has nothing to attach to, and probably falls back to the root like any missing parent. The test for that case expects no warning, because a parent outside the file is not an error. Here, though, the parent is inside the file, so silent loss is wrong. Animation clips are likewise ignored without a report.

The host has no object that means what these records mean. A decal's geometry is drawn onto the surfaces below it, and a camera's values belong to the engine. Mapping either onto a host camera or onto some projection would invent meaning. What matters is that the node exists with its transform, so descendants keep their place. So I'll add Decal and Camera to RecordKind, plan them from root.decals and extra2.cameras, and in makeNode create a dummy helper for both. For each one I'll report a skip line through run.describe, which needs recordKindName to return "decal" and "camera". A clip can't be a node, so a single count line says how many clips were left out, with singular and plural handled.

The test should build a decal with a child and a camera with a child, each with distinct translations. It should check that each child's parent is the right new node and that the child's world matrix composes both transforms. It should check that the camera node's object has the dummy class ID, and that the warnings contain the decal line, the camera line and "1 animation clip left out".